The file lock class keeps its open file as a plain `int` descriptor, with -1 meaning it holds nothing. That works for the POSIX build, but a Windows build needs to keep a Windows HANDLE in the same object, and a HANDLE does not fit in an int. The class's state should be able to hold either kind of system handle. The POSIX behaviour of the exclusive and shared locks, moves, and release must stay exactly as it is. This matters so that one class declaration can serve both platforms.

Today `FileLock` stores `int fd_`, defaulting to -1. `TryExclusive` and `TryShared` build the lock from the descriptor returned by `::open`. `TryShared` builds an empty lock from -1 when the file does not exist, which is ENOENT. The move constructor and move assignment swap -1 into the moved-from object. `Release` returns early when `fd_ < 0`. Otherwise it unlinks `remove_` while still locked, closes the descriptor, and resets it to -1. The class is declared in a shared header, so a Windows implementation would be stuck with an int that cannot carry a HANDLE.

I'm changing the stored type in the header to a private alias over `std::intptr_t`, which is wide enough for a pointer-sized HANDLE or a descriptor. I'm also adding a named empty value, `kNone`, equal to -1, and the header needs `<cstdint>`. I prefer that over a template or a pimpl because the rest of the class stays one plain value. Keeping -1 as the empty marker also fits Windows, since INVALID_HANDLE_VALUE is -1 cast to a pointer. In this POSIX file I wrap each descriptor as `Handle{fd}`, use `kNone` in place of every literal -1, and cast back to int for `::close`.

The empty check becomes `handle_ == kNone` rather than `< 0`. On POSIX that is the same, because `::open` failures are caught before any descriptor is stored. A Windows handle value could in principle be anything, so equality is the honest test there. The Windows source that uses this still needs writing or review on its side.

Tests should pin down a few POSIX behaviours:
- A shared lock on a missing file succeeds and holds nothing.
- A moved-from lock releases nothing.
- An exclusive lock with removal still unlinks the file on release.